The acknowledgement dialog can only take one problem, with its name and status. Users want to acknowledge several selected problems at once, for example from the problems window. The dialog should then show how many problems it covers and name them on hover, without an endless list.

Today AcknowledgeDialog has one constructor. It takes a single name, a status and a comment, and fills lbName with that name. To acknowledge a selection of problems, I want a second constructor that takes lists of names and statuses. It should delegate to the existing one, so the comment handling and the OK-button enabling stay in one place. The dialog shows a summary in place of the name and the statuses joined by commas, and puts the names, up to 25, in the label's tooltip.

The summary and tooltip logic goes into two public static helpers, problemsText and problemsToolTip. That way a test can check them without building a widget. A single name is shown as-is. Several give a pluralised "%n problems". The tooltip is empty below two names and lists at most 25, then "… and %n more". A test should pin down the one-name case, the exact cutoff at 25, and the remainder count.